On a high-density screen, or when the app runs with QT_SCALE_FACTOR=2, the status icon in the main window is blurry. It is a fixed 48 × 48 picture that gets stretched. It should be drawn sharply at whatever pixel ratio the window has.

The command line also only knows how to reject arguments. It needs a working --help and --version that run without a display and exit 0, with Qt's own options still accepted. Anything else should keep printing the usage and exiting 2. If the version text cannot be written, the exit status should be 1 so scripts can tell.

Today the main window renders its five SVG status pictures once, at construction, into a 48 × 48 QPixmap array, and `ImageListIcon` hands out a const reference into that array. Those pixmaps have a device-pixel ratio of 1. When the window runs at ratio 2, Qt scales them up, which is the blur. The tests lean on the same detail: `ShownIcon` in this test and in the update fixture finds which icon is showing by comparing the label's pixmap, as an image, against each list picture.

The cause is drawing the pictures before the screen is known. I want the status image to be its own widget that renders the SVG at paint time for its own `devicePixelRatioF`. One alternative is to render the list at 2× once. That only moves the problem, because ratios can be 1.5, 3 or anything `QT_SCALE_FACTOR` says. Once the widget draws on demand, pixel comparison no longer identifies the icon. The pixmap depends on the ratio, and the widget's drawn size is probably 52 × 52 rather than 48. So the widget should report which icon it was told to show and which one it last drew, along with the pixmap it drew. `ShownIcon` then just asks the window, and the fixture's copy changes the same way.

`ImageListIcon` becomes a static function that renders on request for a given ratio, defaulting to 1. The design test then loops over 1 and 2. For each ratio it checks:
- a logical size of 48 × 48;
- a pixmap ratio equal to the one asked for;
- a physical size of 48 × 48 times the ratio;
- a centre pixel that is not fully transparent, sampled at half the actual width and height rather than a fixed 24;
- all five pictures distinct at that ratio.

A second test shows the window and switches to success and then warning through `Form().ShowIcon`. Because painting is asynchronous, it waits until the drawn icon matches before checking it. It then requires the drawn pixmap to carry the window's ratio at 52 × 52 times that ratio. A grab of the whole window should be 311 × 230 times the ratio. When `QT_SCALE_FACTOR` is set, the test also checks that the window's ratio equals it, so the run at scale 2 actually proves something. That run needs its own ctest entry with the variable set, which the test's comment calls app.MainWindowAtScale2. The screenshot name carries the ratio in hundredths so runs at different ratios don't overwrite each other.

For the command line, Qt's options such as `-platform offscreen` must be stripped before the utility inspects what is left. Otherwise `-platform offscreen --version` would be rejected. `--help` and `--version` on their own should work with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. That probably means answering them before anything needs a display connection. The other cases keep QT_QPA_PLATFORM=offscreen so they can reach the usage path. The version output names the utility and the firmware image versions. The help starts "Usage: vexilora-update [QT-OPTION]...". Several cases must still give the lowercase usage text and exit 2:
- `--update-now`;
- `--version --help`;
- `--version extra`;
- the single-dash `-version`.

I fold all of these into one table-driven test that checks the exit code and a line of output. It prints the arguments and output on failure.

Writing to a full stream is the edge case people forget. Running `--version` with stdout on /dev/full must exit 1, which means the program has to flush and check for the error instead of returning 0. That test uses `std::system`, so this file needs `<cstdlib>`, and it also needs the status-image header for the `findChild` lookup.